Deleting the last records of a table lets the next added record take a position that was already used. Windows hold on to records by position, so a reused position can point a window at the wrong record. A position must never be handed out twice, even after deletes.

Today `add` prepares the plain `Sql::Insert`, which leaves the rowid to SQLite. SQLite takes max(rowid)+1, so after the highest rows are deleted it gives their positions out again. I could switch the table to AUTOINCREMENT. That changes the schema of existing files, though, and needs sqlite_sequence. Instead I keep the highest freed position in the file's user_version, which nothing else of ours uses. `removeByPosition` raises it when it deletes a position above the stored value, and only up to INT32_MAX, since the pragma holds 32 bits. On `add` I read it (`HighWater`). When it is positive I also read `MaxRow`. If the freed mark is above max(rowid), I insert explicitly at freed+1 through a new `InsertAt` statement that puts rowid first, so the record binds from parameter 2.

In this file I only add the three statement texts. HighWater and the pragma write both go through the route schema quoted, so attached databases work. An empty table returns NULL from max(rowid), which reads as 0. Tests should check two things. First, after deleting the last two rows, the next add gets a new position. Second, deleting a middle row leaves the next position unchanged.